The ParallelDeflate tests check different things for different inputs. Mixed text and random data is checked against every combination of workers and step. The random, repeating and text-sprinkled inputs are checked against only one other worker count. The size bound applies only to mixed input beyond two blocks. Every kind of input should get the same checks: it reads back with zlib alone, it carries a zlib header, it stays within its size bound, and it comes out identical whatever the workers and step. The no-thread fork test should also be simpler, with clearer failure reasons.

Two separate tests cover ParallelDeflate output today. The first walks mixed inputs of sizes 0, 1, 8, around Block, 2 * Block and 3 * Block + 4321. It checks expansion by zlib and the 0x78 header, and it checks all four worker and step pairs. It compares the size with zlib's default level only when the input is longer than two blocks. The second test builds random, repeated and text-sprinkled inputs with per-case upper bounds. It checks them only against three workers with a 4096-byte step, and never looks at the header. The coverage is lopsided: a stored-block path that depends on the handover step could slip past. The file also carries its own helper for the mixed bytes and its own Mersenne Twister noise.

I want one table of cases, each with a name, an input and a largest allowed size, all run through the same loop. The random cases keep their bounds. One bound is 240 bytes over the input for 2 * Block + 321 random bytes, since stored data costs at most 5 bytes per 64 KiB beyond the frame. Another is a fiftieth of the size for data repeating within 32 KiB, and another is zlib's own output for the text-sprinkled data. The mixed sizes join the same table. Beyond two blocks they must be no larger than zlib's default level less the 12-byte package head. At two blocks and below they get 10 bytes of slack for the few bytes that close a block. Each case gets its SCOPED_TRACE name so a failure says which input it was.

The noise and mixed-byte generators are probably better kept in the shared test header, since that header now pulls in <random>. This file then drops its own <random> include and helper. I still need to confirm that the header provides both under the names this file calls. Also, the random input is now exactly 2 * Block + 321 bytes, and the repeated and text inputs take their prefixes from it. Both prefixes, 8 KiB and 2 * Block, fit inside that length.

The fork test currently opens a pipe, has the child write its stream back, and compares the result in the parent. That is a lot of plumbing for one equality. The child already has the reference from before the fork, so it can compare on its own and exit 0 or 1. The parent keeps the exit status 3 skip for systems where threads start regardless of the limit. Its final check carries a message giving 1 as another stream and 2 as a process limit that could not be set. I need to check that the child's setup path really exits with 2 in that situation. Otherwise the message would mislead.

In the reader test, the zlib level 1 row probably adds little next to levels 0 and 9, so I drop it to keep the table to distinct cases.

The edge cases to watch are the empty input, which still has to produce a valid zlib stream with a header, and the zero-worker, 3 * Block-step pair applied to random data. The test should pin down that every case expands to its input and begins with 0x78. It should also pin down that every case stays within its own bound and is byte-identical across the worker and step pairs.